The unit test for command-line parsing has grown into a patchwork. It reuses one Options object across runs, then builds a second one just to check that a bare position leaves the default size and that no swap interval means -1. It also repeats fault cases such as a missing value or an out-of-range interval, which the tests that run the program are meant to cover along with the message each fault prints. I want a shorter test: one run for everything that combines, one fresh object for the defaults, and a note on where fault output is checked.

Today the test parses a first argument set into `o` and checks fullscreen, info, check, frames 256 and swap interval 0. It then parses help, version, frames=1000000000, a sized `-geometry` and `--swap-interval=1000` into the same `o`. Those later fields pass on their own, since the second set itself sets each of them. A third object, `placed`, takes `-geometry +30+40` and the ignored GLUT flags, so that it can show the size stays unset and the interval stays at -1. After the frames loop come separate faults: interval 1001, `--frames` with no value, and `-geometry` with no value.

I fold the position-only geometry and `-direct`, `-indirect`, `-gldebug` into the first argument list. That run then shows in one place that ours are taken, GLUT's are swallowed, and a position alone leaves `geometrySize` false. The second set goes into a fresh object, `sized`, and no longer passes an interval. Because that object is new, it carries the default check: a swap interval of -1 when none was asked for. Reusing `o` for that second set would drop the default check, since `o` already holds 0 from the first run. A third object would only bring back the sprawl I want gone.

I drop the interval bounds and the two missing-value cases from this test. Checking that the error text is non-empty says little. What matters is the message a user sees, and the comment on `o` points to the window tests for that. I still need to confirm that those tests really exercise an interval above its limit and a flag with no value. Otherwise I lose that coverage without noticing.

What stays pinned here is the frames validation loop over the malformed and out-of-range values, each required to mention `--frames`. Also kept: the first unrecognized option wins over a later one, and a bare `-` is an unexpected argument. The accepted frames value of 1000000000 stays as the upper edge next to the rejected 1000000001. The test should also keep asserting that both good parses return an empty error string.